The socket class mixes two ways of reporting failure. Making a socket throws a bare `const char*`, and the system error number is kept in a thread-local on the side. A line read that fails comes back as empty text, with a separate "last stop" query to explain why. A send returns -1. Callers cannot tell a closed peer from a time-out without a second call, and exceptions cross thread boundaries. I want every socket failure to come back as a status value that carries its kind and the system number, and nothing thrown. The library start-up bookkeeping should live with the platform socket calls.

Today `Socket` reports failure in several ways at once. The default constructor goes through `CreateCountedSocket`, which calls `CountIn` to start the net library on the first live socket. If `platform::OpenTcpSocket` fails, it undoes the count by hand and calls `Throw`, which stores the number in `t_nLastError` and throws the text. `ReceiveLine` returns an empty string for a peer close, a receive error, a lone line feed or a hit bound, and `m_lastStop` records which bound it was. `SendBytes` flattens everything to -1. The platform layer already moves to `Status` and `Result<T>` with an `ErrorKind`, so the socket should speak the same language rather than translate into throws and side channels.

The cause of the tangle is that the socket owns two jobs: the library's start and clean-up, and the live count. The platform layer now holds the library per handle, with its own count under a lock. So `Socket` only needs to count its own instances for `LiveCount`, and a plain `std::atomic<int>` replaces the mutex. Since `OpenTcpSocket` hands back a `Result<SocketHandle>`, I replace the throwing default constructor with a static factory. It returns `Result<std::unique_ptr<Socket>>`, forwards the open failure's status, and otherwise wraps the handle through the existing handle-taking constructor. That also removes the awkward "no destructor runs for a throwing constructor" case, because nothing throws. `CountIn`, `CountOut`, `LastError`, `Throw` and `CreateCountedSocket` all go.

For the bounds, I make `BoundHit` const and return a status: `kCancelled` for the abort flag, `kTimedOut` for the deadline, OK otherwise. `WaitReadable` returns that status when a bound trips. Otherwise it keeps looping while `platform::WaitReadable` says `kTimedOut` or `kInterrupted`, and returns OK on anything else, so the following receive reports readable, hung-up or failed. `ReceiveMore` returns `Result<size_t>`, seeded with the wait's status. It retries `Receive` while the socket is valid and the kind is `kInterrupted`, and only grows the pending buffer by the bytes actually received.

`ReceiveLine` then needs no side channel. An invalid socket, or a zero-byte receive (the peer closed, with the partial line dropped), gives `kClosed`. An over-long line gives `kTooLong`. A bound's status passes straight through, and `kInterrupted` loops. On a non-blocking socket, `kWouldBlock` comes back together with the bytes collected so far. Any other failure returns its own status. A lone line feed is still logged and returns an empty OK result. I move the taken line out instead of copying it.

`SendBytes` just returns the platform `Send` result, and `SendAll` switches to `Result` fields with the same retry-on-interrupt logic. `SendLine` still ignores what `SendBytes` returns. The header has to drop `ReceiveStop`, the `LastReceiveStop` query and the default constructor, and document the new kinds. The `kSocketError*` texts stay as log wording. Every caller that caught the thrown text, called `LastError` or checked `LastReceiveStop` needs rewriting. That probably includes the server's listen and accept paths and the tests, which I still need to look through.

Tests should pin down several things. Opening a socket returns OK with a valid socket, and the live count goes up and back to zero after destruction. A peer closing mid-line gives `kClosed`. Exceeding the line bound gives `kTooLong`. A passed deadline gives `kTimedOut`, and raising the abort flag gives `kCancelled`. A non-blocking read with a partial line gives `kWouldBlock` plus those bytes. Lines split across several receives still come back exactly as sent.